The inline combine_sums helper, which forms a u + b v and c u + d v for small cofactors, only works when the results are already known to fit n limbs, and it quietly drops any final carry. Callers should get the complete sums without first proving how long they will be.

Right now combine_sums runs over the n limbs with two dlimb carries, writes first[i] and second[i], and then lets carry1 and carry2 go when the loop ends. Its comment says the results are "known to fit n limbs", so every caller has to guarantee that beforehand. Tracking bit lengths of the convergents already gives a bound, but one limb of headroom is simpler than a proof that the sum fits. With cofactors below 2^62 the last carry fits in one limb. So I store it in first[n] and second[n] and fix the comment to say the outputs are one limb longer than the parts.

Writing into index n needs space there. second may be u or v, so those buffers must also hold n+1 limbs. I still need to check every caller for that, and for trimming a zero top limb when working out the new length. first must still not overlap u or v.

A test should cover three cases: sums that carry exactly into limb n, sums with no carry where the top limb must come out zero, and the case where second aliases u or v.